When a struct is declared with a brace list and one element is an inline record that was cut into pieces and then joined again, the joined value can later be cut by its declared field sizes. A piece written after the cut may have its own size, so cutting the joined value again can give the wrong pieces. The joined value should never be cut again. This should hold for the field of a declared struct just as it already does for copies and assigned fields.

In visitArrayDecl, each element value goes through a lambda. When the value is a ResultSlot, it is pushed under the element's slot name. Otherwise the slot of the value is renamed to the element's name. Either way the element is claimed for the block. After that, nothing records that the element now holds an inline record whole. Field assignment and moveLeavesInto do get this bookkeeping, and they are getting a shared helper, holdInlineRecordWhole. Without it, a brace-list field has no record description. It may also lose the joined mark that stops a second cut.

I call holdInlineRecordWhole(slot, valueName) right after claimForBlock on both paths. I don't copy that logic into the lambda. The helper returns early when slot equals valueName. A slot that already has its own compound info keeps its declared fields and is redefined only if it was split. A slot without its own info takes a copy of the value's record. The cut_record_in_declared_brace_list_then_cut_again fixture should pin this case by failing with the expected golden standard error.